The Colors menu offers only the four built-in schemes and the user's own colours, none of them made for strong contrast. I would like a "high contrast" scheme at the end of the menu, reachable with Ctrl+F6. Like the other built-in schemes, it should be remembered between runs and must leave the user's saved custom colours alone. Today, though, every stored scheme number of 5 or more is taken to mean user colours, so a new built-in scheme would be mistaken for them.

Right now the table window treats SchemeNumber 1 to 4 as built-in schemes and anything of 5 or more as user colours. LoadTableSettings applies scheme 5 whenever the stored number is at least 5, and SaveTableSettings writes the user colours under that same test. The Colors menu runs from mnuBarva(0) to mnuBarva(16), with "&user colors" at 16 and the built-in schemes at 11 plus the scheme number. The colour dialog path sets SchemeNumber to 5.

I'll make high contrast scheme 6 and append it as mnuBarva(17) rather than inserting it, so that no existing index or shortcut moves. The catch is the "5 or more" test. Scheme 7 must still apply the user colours, as schemeSevenAppliesUserColors expects, so I'll put the meaning in one place. User colours become "5, or above 6", and loading and saving both ask that question instead of each comparing numbers. The picked-colour path should name the user-colours scheme instead of writing a bare 5. One edge case: a profile that already stores 6 will now come back as high contrast rather than user colours. I should check whether anything but a hand-edited file could hold that value. In this header, the comments for ApplyColorScheme, mnuBarva, mnuBarva_Click, colorItems_ and SaveTableSettings need the new ranges.

The tests should pin down several things. Item 17 is captioned "&high contrast", uses Ctrl+F6 and is not checkable. Scheme 6 shows its nine colours on the buttons. Choosing it does not write the user colours. A stored 6 reloads as scheme 6 with its own colours, and a stored custom colour survives the round trip untouched. Some calculator buttons draw a sign straight on the face, and they also need their ink kept readable under a changed palette.